The ReaderWindow test that clicks a link in the table of contents is flaky. It sweeps the pointer down the left side of the page once, waiting for the pointer to turn into a hand over chapter three's entry. Sometimes the hand never appears, and the test fails with "the pointer never became a hand over chapter three's entry". This happens when the toolkit is busy and merges quick pointer moves. The test should find the entry reliably on a loaded display, the way a person who missed it would move the mouse again more slowly.

Today the test builds one xdotool command. It issues a synchronous mousemove every 6 pixels down the view area at x offset 110, with no pause between moves, and runs it with a 30 limit. It then polls the new trace lines up to 50 times, settling the trace between polls, and looks for a link hover on "#filepos16085". Under load the toolkit probably coalesces the rapid motion events. The pointer can then skip past the entry's rows without ever producing a hover there. Polling longer cannot help, because that hover event never happened.

So I want to repeat the sweep rather than wait longer. I'll loop over a short list of pauses: first none, then "sleep 0.03", then "sleep 0.1", each appended after every mousemove in the xdotool command. The first pass keeps today's fast behaviour, and the slower passes only run when it misses. Each pass records `from` fresh from LineCount, so it only parses lines produced by that sweep. Each pass polls up to 20 times and the loop breaks as soon as `chapter` is set. The slowest pass has one 0.1 s sleep per step, so the run limit has to grow from 30 to 90. The loop variable is a std::string built from string literals, which keeps the concatenation simple.

The final assertion and the click that follows stay as they are. The test still pins down that hovering the entry reports the "#filepos16085" link, and that clicking it reaches chapter three. It just gets there more reliably on a slow display.